The routine that builds a module version record from a JSON object reads the "v" and "descri" fields with two nearly identical hand-written statements. The numeric fields right below are already read through a short key/field table. The two styles make the function harder to scan and to extend. I want both groups written the same way, with exactly the same behaviour as today.

Today the function stores the name first. It then checks "v" and "descri" one after the other, each with its own `if (ok && ZJSON_extraiu_string(...) != 0)` followed by `ZVERSMOD_guarda` of the text buffer. After that it loops over a brace list of `std::pair<const char *, int>` for "inst" and "flg". Those two values are converted with `strtoll` to `int32_t` and stored by pointer. In that list only the first element spells out the pair type, and the second is brace-deduced. I plan a local alias for the pair type. I'll use it to turn the two string fields into the same kind of loop and to name both elements of the numeric list explicitly. I'm not merging all four keys into one loop, because the string and numeric fields store different things: the text buffer versus a pointer to a converted integer. One loop would need a per-entry branch, and two small tables read more clearly.

The semantics must stay identical. The order stays "v", "descri", "inst", "flg". A missing key still leaves that field untouched. Once `ok` is false, no further lookups or stores happen. A test should build records from JSON with all fields, with "v" or "descri" absent, and with numeric strings. It should confirm the stored version, description, installation and flags values match what the current code produces.